Windows built from our toolkit have no way for the user to resize them from inside the layout, because there is no resize grip. I want a button whose text is "#Resizer" to become the window's grip. It should draw the usual dotted corner instead of a normal face, and dragging it should resize the top-level window to follow the cursor while still respecting any minimum size the window enforces.

Right now a Button paints through its drawer in paintWithDrawer, and WM_PAINT bails out when no drawer is set. A left press only calls press(), so nothing can resize the window. I'll key the behaviour off a well-known text, kResizerText, so layouts can declare a grip without needing a new control type. isResizer() compares text_. For painting, the WM_PAINT guard must also admit resizers that have no drawer. A paintGrip routine draws three diagonal rows of light/dark dots near the lower-right corner in place of the drawer's face. On WM_LBUTTONDOWN I record the screen cursor in dragAnchor_ and set dragging_. reset() must clear dragging_ as well.

dragResize walks up through WS_CHILD parents to the top-level window and applies the cursor delta with SWP_NOMOVE, clamping the size to at least 1. If the window refuses to shrink or grow below a minimum, the anchor has to move only by what the window actually gained, not by the cursor delta. Otherwise later moves overshoot. The test should inject a press on a 16×16 grip, three moves of (10,7), and a release. It checks the final window size and that the grip ends unpressed.